In the compare window, table columns keep a fixed default width, so a header such as "Sound 5 (Deep Lead)" or a value can be cut off. That hides exactly the difference the window exists to show. Each column should be wide enough for its whole header and cells.

Right now CompareWindow's table sets its horizontal header to Interactive resize mode with stretch-last-section on. Interactive columns start at the default section size, whatever their contents. A long header like "Sound 5 (Deep Lead)" or a longer value gets truncated unless the user drags the column wider. In a comparison view, a cut value can hide the one field that differs. Word wrap is already off, so nothing wraps to rescue it.

The keys and values are short, so I'll switch the header to ResizeToContents. Each column then sizes to its widest cell and its header. I'll keep stretch-last-section so the last column still fills any leftover width. I'm not adding an eliding column like the slot lists use, because here nothing should be elided. The cost is that users can no longer drag the columns. A test should check that a long header and a long value both show whole, with no column narrower than its content.